Clicking or tapping on a skinned dialog's title band can leave the window stuck to the pointer under some window managers. It then follows the cursor with no button held until the next click. A plain click or touchpad tap on the frame background should never start a move. A real drag should hand the move to the window system once. If the window system declines, the window should follow the pointer only until the button is released. Once the button is up, nothing should keep tracking the pointer. This matters because the glued window makes the dialog unusable until the user clicks again.

Today a press on a frame's background leads to a FrameDragger. It is an application-wide event filter, parented to the dragged widget, that moves the window by hand while the left button is held and ends itself on release. The press path probably asks the window system to move the window straight away, through startSystemMove, before the pointer has gone anywhere. A tap then hands the window manager a move request. Some window managers act on it only after the button is already up, and then keep the window glued to the pointer until the next click.

The fix is to arm the filter on the press and decide later. If the button is released before the pointer has moved, the filter ends and the window system is never asked. Once the held button has carried the pointer kFrameDragStartDistance pixels, I ask the window system to move the window exactly once. If it accepts, the filter ends at once, because the release may never reach us. If it refuses, the filter keeps moving the window by hand until the release. I prefer this over keeping the immediate system move and trying to cancel it on release: there is no reliable way to take back a move the window manager has already started. The constructor grows to take the grip point, the press position and whether the window position is known, so the existing stale-position behaviour should still hold. That needs a check against staleKnownPositionNeitherJumpsNorMisplaces.

To test this without a real window manager, the system move has to be replaceable. I route it through a stored std::function that falls back to QWindow::startSystemMove, and give tests a setter, SetSystemMoveForTesting, that can inject a fake. The fake counts calls and answers accept or refuse. The test must clear it afterwards so later tests get the real behaviour back.

The data-driven test has four rows: a tap, a one-pixel twitch that stays short of the start distance, a drag the system accepts, and a drag it refuses. It checks three things. A press alone asks nothing. After the motion, the number of system moves is zero or one as expected. After the release, the window has moved by hand only in the refused case, by exactly the pointer motion. The rows use (1,1) and (10,5), so the start distance must sit between them.

The last concern is anything left behind. After the release the test flushes deferred deletes and expects no child object named "frameDragger", so the filter must set that object name and delete itself with deleteLater when it ends. It then sends a buttonless mouse move far away and expects the window to stay put and the call count to stay unchanged. That is exactly the glued-window symptom, pinned down on our side.